The comments around COORD_MAXIMA still point readers to dibuja_curva, and to "dibuja_curva's notes in curva.cpp", for how the visible part is computed and for when samples get clamped. Those references should lead to where that explanation is actually found now, so the comments stay accurate.

The comment justifying COORD_MAXIMA = 1 << 22 contrasts the reference's line(), which walks every pixel, with the real drawing path. It names dibuja_curva as what computes only the visible part and sends readers to dibuja_curva's notes in curva.cpp for the clamping details. Those pointers probably no longer fit how the drawing path and its notes are organized, so a reader following them would land on the wrong place.

I only change the wording. The contrast becomes "the backwards painting computes only the visible part", which describes the mechanism rather than a function name. The pointer becomes "the notes at the top of curva.cpp". I leave the constant, the cost figures and the clamping argument (2 × 211 × 3000, amplification 200) as they are. I still need to check that curva.cpp really opens with those notes and that nothing else in the project still cites dibuja_curva's notes. Since no code changes, no test is needed.